The preview window's player names saved files differently from the command-line download. When I save the song or its lyrics from the player strip, the suggested name uses the song title alone, such as "a_b_c_.mp3". `lumivo-cli download` writes "title - singer". Saving from the player should suggest the same name the CLI gives, made from the song's facts as the page wrote them, with unsafe characters still replaced. Until then, the same song saved from the two places lands under two different names. The player tests should check the new names.

Today the preview window reads loose fields off the `AnalysisSession`. It builds the file stem from `SongFileStem(GbkToUtf8(session_->SongName), "")`, which passes an empty singer, so the suggestion is only ever the title. It plays from `ExternalLink` and takes the lyrics from `GbkToUtf8(LyricsMarkup)`. The player tests copy that shape: they set `SongName` and `ExternalLink` by hand and compare the saved lyrics against `GbkToUtf8(session_.LyricsMarkup)`. The empty singer is the whole cause of the mismatch with the CLI.

The session now carries a `facts` record. Each fact is held twice, as the GBK `Text` and as the UTF-8 string the page wrote. The preview window should name the song the way the download does, through `SongFileStemOf(facts)`, and play from `facts.externalLink.gbk`. I prefer that to passing the singer into `SongFileStem` at this one call site. That would be a second copy of the naming rule, free to drift from the CLI again. One function over one record keeps both places in step.

The lyrics need care. The window should use `facts.lyricsMarkup.utf8` when it is there. When the user picks a box by hand, no mobile page is read and that fact can be empty. In that case the window falls back to converting the session's own `LyricsMarkup`, so the lyrics box and the saved file still agree.

In the save test, `ASSERT_FALSE` should guard that `facts.lyricsMarkup.utf8` is non-empty after the preview is prepared. The test then overwrites only `facts.name`, with both forms set to "a/b:c?", and leaves the singer as the page gave it. Both suggestions should then read "a_b_c_ - 林小雨", with ".mp3" and ".txt". That shows the unsafe characters are still replaced and the singer now appears. The file-content checks keep their meaning. The served bytes are fetched from `facts.externalLink.gbk`. The lyrics file is compared with `LyricsFileBytes(LyricsPlainText(facts.lyricsMarkup.utf8), true, "\r\n")`, and the test still asserts the BOM and the CRLF line ends.

The failure test and the closing-while-loading test build sessions without any analysis. They must fill `facts.name` and `facts.externalLink` with matching GBK and UTF-8 forms. In the loading test I keep the link in a local string so the two forms cannot differ. Those sessions have no singer. The stem then probably comes out without the " - singer" part, but these tests only check the strip's message and state, so that does not matter there.

Elsewhere, the download side now picks the final path from the answer's headers. The Qt download test fills its session by running `AnalyzeSong` against the demo site. It also checks that a download makes exactly one more request, for the `.mp3`, and analyses no page a second time. The tests here do not need to cover that. They need to pin the new suggested names, that the saved song matches the served bytes, and that the saved lyrics come from the page-written facts.